The test that checks the TCP probe against a live listener builds its own IPv4 socket by hand. It binds, listens, reads back the port, accepts, and then does a blocking read to confirm the probe closed its connection. That is a lot of low-level socket code for a small test, and it duplicates the loopback test server the suite already has. If the probe ever leaves its connection open, the test blocks forever instead of failing. The check should run on the shared test server and fail within a bounded time.

Right now the test opens a socket with AF_INET and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 4, calls getsockname to learn the port, and runs Probe against 127.0.0.1 on that port. It then accepts one connection and expects read to return 0, meaning the probe hung up without sending anything. The read is blocking. If the probe keeps its connection open, the test hangs rather than reporting a failure. This is also the only reason the file needs arpa/inet.h and netinet/in.h.

I'd rather use testing::RawTestServer, which gives its handler each accepted connection. The handler does a one-byte recv and passes "returned 0" through a std::promise. The test waits on the future with a 10s limit and asserts that it is ready, so a connection left open becomes a clear failure instead of a hang. Then it checks the value and, if it is false, reports that the probe sent something before closing. I get the port by parsing the text after the last ':' in server.Url(). That is a bit crude, but it avoids needing a new port accessor. I'm assuming the URL always ends in a numeric port. The file probably needs <future> and chrono literals for 10s; I still need to check whether they are already available.

The negative case stays the same: probing a FreeLoopbackPort for SOCK_STREAM should return false. The socket.h include stays, since that case still uses SOCK_STREAM. The two network headers can go.